Two test files each carry their own fake implementation of the file-dialog interface: one calls it FakeDialogs, the other AnsweringDialogs. Both queue up answers and record the filters, directories and messages they see. The copies have already drifted apart, and a third test would add a third copy. The tests should share one fake so that a change to the dialog interface is fixed in one place.

This test file defines FakeDialogs in an anonymous namespace. It queues answers for open, save and folder requests. For open and save it records the filter and directory, and for ShowMessage it records the message text. The card main-window test has its own AnsweringDialogs, which handles only open answers: its save and folder methods return empty strings, and its save method's directory argument is ignored. The fuller version covers everything the smaller one does, so I am moving it unchanged into a shared support header, support/FakeDialogs.h, and both tests include it. Any later change to FileDialogs then lands in one place.

For the card test, declaring dialogs_ as FakeDialogs changes nothing in practice. SaveAnswers and FolderAnswers start empty, so save and folder requests still return an empty QString. The one difference is that save calls now also append to Filters and Directories. Any card test that checks those lists by count or index after a save needs a look. The build setup should be checked so that support/ is on both targets' include paths, and the card test needs its FileDialogs include to come through the new header. The existing tests themselves pin the behaviour, so both suites should pass unchanged.